The settings-change journal lives only on the laptop that wrote it. When several engineers service the same relays from different laptops, nobody can see what the others changed, and a settings report lists writes with no word on who made them or from which machine. The team needs each laptop's entries copied to a shared team journal, so that each entry can be told apart from every other and can say where it came from. Journals that engineers already have must come across intact, with no entries lost.

Today JournalStore is a plain class. It gets tr() from Q_DECLARE_TR_FUNCTIONS and keeps entries in a schema at SchemaVersion 1. An entry holds the user, port, relay identity, kind, fingerprints, an outcome and its registers. Nothing in it names the laptop, and nothing identifies the entry apart from a local AUTOINCREMENT id. That id means nothing once the row is copied elsewhere. The store also gives no sign when it commits, so anything that wants to mirror it would have to poll.

Copying to a team journal needs three things per entry. The first is a UUID that stays the same wherever the entry is copied. The second is the laptop's name. The third is a way to tell whether the copy is current. An entry's outcome is recorded after its intent, so a copy made between the two goes stale. I'll add a revision that every recorded outcome counts up, and a copied revision. An entry needs copying whenever the copied revision is missing or below the revision. A partial index on exactly that condition keeps finding them cheap. SchemaVersion becomes 2. addEntry gives a new UUID and QSysInfo's host name to any entry that arrives without them. JournalStore becomes a QObject with a changed() signal, emitted only after the commit, so the copier never sees a state that could still roll back.

The report should take its journal through an interface rather than through the store itself. A team-wide source can then supply entries and a note the same way the local store does. So I'll introduce JournalSource. The store implements it, and entries() becomes an override. Inheriting QObject first and JournalSource second keeps moc happy, and the destructor gets override. The report code and whoever builds the copier probably need their own look. The report has to name the writer and the laptop only when the source is team-wide.

Migration is the delicate part. Version 1 files have entries with no UUID and no laptop. Every one of them was made on this computer, so it is right to stamp this host's name on all of them. Each needs a distinct random version 4 UUID generated inside SQLite, since a single bound value would repeat. The new columns come in through ALTER TABLE with a revision default of 0, and the copied revision starts NULL, so every old entry is queued for copying. The steps go in one transaction through a helper, upgrade(tables), that creates the version 1 tables and then applies the version 2 columns and stamp. A fresh file and a migrated file then end up with the same schema. A failure partway through must leave the version 1 file untouched and must not set it aside as damaged.

The test should build a real version 1 file by hand: WAL mode, the old tables, user_version 1, and a few entries each with a register. Then it opens the store. It should check that every entry survives, that each UUID is distinct and valid, that the laptop equals QSysInfo::machineHostName(), and that the registers still read back. A report test should check both cases. When the source is team-wide the report shows "Clock Set (petrov on field-7)" and the note HTML-escaped. When it is local, the writer and laptop are left out.